When the program dies, the scratch database that Database::scratchSchema leaves behind is never cleaned up. Its name does not match the program's other temporary files, so the start-up sweep does not recognise it, and these files pile up beside the database or in the temp folder. The scratch database should be named so the sweep can reclaim it.

Today scratchSchema builds the scratch file as ".trabajo-<pid>-<hex>.db" in the database's folder, or in QDir::tempPath() when the path is empty or ":memory:". The random part is randombytes_random() printed in hex. Other temporary files, such as the grilla export folder, now carry a "kelto-…-<pid>-…" shape. The start-up sweep probably looks for that shape and checks whether the pid is still running, so an orphan ".trabajo-" file is never seen as ours and never removed.

I will rename the file to ".kelto-<pid>-<tag>-trabajo.db". The tag is six characters drawn with randombytes_uniform from an alphabet that leaves out look-alike characters. This matches what I believe the sweep's pattern expects. That pattern still needs checking against the sweep code, including whether a leading dot and a "-trabajo.db" suffix are accepted. Creating the file with NewOnly still catches a name collision. A test should create a scratch schema and assert that the file name has this form. A second test should confirm that an orphan file with a dead pid is removed at start-up while a file owned by the live process is left alone.